The script editor's source control treats text as single bytes. Backspace removes only the last byte of a multi-byte UTF-8 character and leaves a broken sequence behind. Typing can only enter 8-bit characters, so characters such as € cannot be typed at all. The editor should treat each UTF-8 character as one unit when typing, moving and deleting, so that non-ASCII script text stays intact.

In the key handler, Backspace now works on bytes. It looks up the point of m_nCaret - 1 and either sets the caret there or decrements m_nCaret before calling DeleteChar. If the delete is refused, it increments the caret back. With UTF-8 text this strips one continuation byte and strands the caret inside a sequence. OnChar takes an unsigned char and passes char(c) to InsertChar, which also loses any code point above one byte. I want Backspace to step back by a whole character through PrevCharOffset, and to use that offset both for the point check and for the caret. On refusal, restoring the caret by a single increment is wrong, so I save the old caret and put it back. The m_nCaret == 0 guard still applies.

OnChar should take a char32_t and encode it with the helper in CodePage.h, then call the new string overload of InsertChar. The check for c < 32 and c == 127 still works on code points. The header and the insert code are changing along with this. InsertChar and AddUndoChar take a string, and the 2048-byte line limit goes away. Delete, the arrow keys and overwrite mode probably need the same character-aware treatment, and each needs a look. Tests should cover Backspace over a multi-byte character, undo that restores it, and typing € at the end of a very long line.